The gear sizing search returns the pair with the least centre distance whether or not it meets the safety factors. It can hand back, and write into the design, a pair that fails contact or bending at a factor of 1.0, and the caller cannot tell this apart from a real success. The sizing should only deliver a pair that was rated and met all four safety factors. When no pair does, the design should be left exactly as it came in. The caller needs to learn why nothing was sized, whether the ratio is out of reach or the targets cannot be met, so it can warn the user properly.

Right now the result structure has a single `sized` flag. Its comment says a false value means "the ratio admits no pair". The documented search takes the design of least centre distance "whatever its safety factors", puts its teeth, module and shift sum back, runs the geometry pass once more and sets face widths and wheel load cycles from it. Because of that, a pair that never reached a safety factor of 1 can win. The existing test even expects the 11/11 pair at module 9.8 to be chosen that way. One boolean can't carry the two different reasons for refusing, so I'm adding a small enum, `SizingRefusal`, with the values None, RatioOutOfReach and TargetsNotMet, and keeping `sized` next to it.

For the search itself, a tooth pair should only compete if its module loop actually evaluated something and its last trial meets every safety factor. A loop that runs out at the module bound ends on a trial that either failed the targets or was never rated, so the check on that last trial excludes it. Equal centre distances still keep the earlier design. The `normal_module` reported should be the module the winning pair was rated with, and I'll say that in the comment. If no pair qualifies, the design has to go back to exactly how it came in. That means copying it at entry, because the trials write teeth, module and face widths into it.

The caller used to check the ratio and set the tooth-proportion and shift modes before running the search. It now has to switch on the refusal, warn for each case, and only set the window's modes after a success. The test should assert all of this: no extra geometry pass when nothing is chosen, `sized` false with TargetsNotMet, and the entry teeth, module, ratio, face width and modes untouched. A second case should check that a failing small pair with a smaller centre distance loses to a safe larger one.